The declaration of `RGBD::set_disp_param` in the duskel frame header has one line that runs past the width limit the rest of the code now follows. Rewrap it so the header matches the project's formatter output. This keeps format checks clean and leaves behaviour unchanged.

Right now the parameter list of `set_disp_param` is wrapped onto two lines. The second line carries both the `mask` parameter, which defaults to `std::nullopt`, and the `disp_dtype` parameter, which defaults to "uint8". That line runs past the column limit. The same reformatting pass is touching other files: include grouping and sorting, long initializer lists, and the `fix_size`, `unresize_im` and `resize_im` signatures. This header probably just needs the same treatment so the formatter leaves it alone.

The fix is to break the parameter list after `mask` and put `disp_dtype` on its own line, aligned with the open parenthesis. The names, types, defaults and order stay the same, so callers and the ABI are untouched. I will not touch the comment above the declaration or the `rgb_disp` declaration. No test needs to change. The check is that the code compiles and that running the formatter over this header produces no further changes.